The end-to-end tests repeat the same boilerplate in several places. Each test that starts the server has its own loop that polls the port until the server accepts connections. The middleware test also carries a private SQLite query helper that duplicates database-reading code the tests already share. Copies like these drift apart: the wait budget or the NULL handling gets changed in one place and not the others. I want each of these behaviours defined once and used by every test that needs it. Test behaviour must stay the same, including the time allowed for start-up.

Right now every fixture that launches the server polls the port in its own loop. It builds an HttpConn up to 600 times and sleeps 50ms after each failed probe, so the budget is about 30 seconds. The copies already differ in small ways. The middleware test and the collections API test keep a bool and end with ASSERT_TRUE plus the child's stderr. The Serve fixture returns out of SetUpTestSuite. The RecordsApi fixture breaks and goes on to mint tokens. The middleware test also defines its own Query: it opens the file read-write, sets a 5000ms busy timeout, steps the statement and collects column 0 as strings, with an empty string for NULL.

For the wait, I want one inline helper next to HttpConn in the HTTP client header. It keeps the same 600 × 50ms budget and returns whether the port answered. Returning a bool lets each caller keep its current strictness. The two tests that assert can wrap the call in ASSERT_TRUE and still stream Slurp(child.Err()). The two suite fixtures can call it and ignore the result, as they effectively do today, so a slow start still shows up later as request failures rather than a setup abort. I won't add an assertion inside the helper. SetUpTestSuite is static, and gtest assertions there behave differently, so the decision belongs to the caller. The helper can't lean on a test file's chrono_literals, so I'll spell the delay as std::chrono::milliseconds(50) and have the header include <chrono> and <thread> itself.

For the queries, the shared tokens header is the natural home, and the plan is to call QueryColumn from there. Before I drop the local Query, I need to check that QueryColumn matches it. Three things matter. It must open the database writable, because the settings tweak is an UPDATE … RETURNING id whose returned rows the test inspects. It should set a busy timeout, because auxiliary.db is read right after the server stops. And it should turn NULL into an empty string, because the details lookup compares exact text. If any of these differ, the shared helper has to be adjusted rather than the test weakened. Including tokens.h in the middleware test brings that helper in.

The other test files change only at their wait loops. Once Query is gone, the middleware file may no longer need the sqlite3 include, and the sleep-related includes may become unused elsewhere. That is worth a tidy-up pass, but it isn't required. The 10s literal passed to WaitKelpford still needs chrono_literals, so that using-directive stays.

No new test is needed, since this is a refactor of test code. The existing ones pin the behaviour. The rate-limit test still has to see its run of statuses, its ordered request-log rows and exactly one 429 details entry. The collections, Serve and RecordsApi suites still have to reach a listening server before their first request. If start-up ever exceeds 30 seconds, the asserting tests should fail with stderr attached, as before.